Editing a record in a directly opened Paradox table currently drops a lock file beside the table for that record. These files clutter the folder, can be left behind when a program ends badly, and need a one-second wait before a half-made one is taken over. Record locks should leave nothing in the folder and should go away by themselves when the program holding them ends.

Today LockRecord builds a path beside the table, named after the table and the record's byte offset with a ".lck" suffix. It opens a QLockFile there with stale time zero and loops. When the file exists but names no owner, it waits up to OwnerlessWait (1000 ms), sleeping 10 ms per try, and then removes it. TTable keeps the QLockFile in FRecordLock and unlocks it in ReleaseLock. That is a lot of machinery just to guess whether a lock's owner is still alive. The file lock layer already gives the answer for free: a byte-range lock on the table file, at RecordLockOffset(offset), belongs to an open handle, and the OS frees it when the handle closes or the process dies. It also matches what TRecordBatch::LockRecord takes, so the two paths collide on the same byte instead of using two different schemes.

So LockRecord opens its own write handle on the table through TFileEnv::Default().OpenWrite, locks the byte, and returns the TOpenFile. A Busy status becomes EDBEngineError(Locked) with the existing "Record locked by another user" text. Any other failure becomes ReadOnly and carries the status reason. FRecordLock changes type, and ReleaseLock just resets it, because closing the handle drops the lock. The QLockFile, QDeadlineTimer and QThread includes go. One thing still needs a look: that the handle's own lock on that byte does not upset other opens by the same process. Tests should pin down that a second LockRecord on the same offset raises Locked, that a different offset succeeds, that releasing lets the lock be taken again, and that no new files show up in the folder.